When the output's temporary file cannot be removed after a failed write or commit, that failure is silently ignored. The user is never told that a stray file is left or where it is. The error should name the leftover file and give the system's reason. The file should also not be readable by others while it is unfinished.

On Windows, `remove_quietly` calls `DeleteFileW` and discards the result, so a discarded temporary can stay behind with no word to the user. The shared code now creates the temporary as 0600 and gives it its final mode only at commit. It also asks the platform how to remove the temporary and where it lies, so it can add "left behind" text to the error. This Windows file must supply the same four operations as the POSIX side. Windows has no umask, and there the folder's access rights decide who can read a file. So `under_umask` returns the mode unchanged and `set_mode` does nothing, rather than imitating POSIX bits.

`remove_temporary` treats a successful delete, or `ERROR_FILE_NOT_FOUND`, as gone and returns an empty string. On any other failure it sets `private_left` to false, because I cannot claim the file is owner-only. It then returns `windows_error_text` of `GetLastError()`, read right after the delete with no call in between. Because `DeleteFileW` already takes `temporary` directly, it is probably a full path here, so `temporary_location` returns it as is. Tests should cover three cases: a delete that fails (for example, a locked file) produces a message naming the path with no "only its owner" note; a temporary that is already gone produces no message; and the mode stays as passed in.